The benchmark's replaced global operator new and delete track live heap bytes and a high-water mark on every allocation in the program, using atomics and a compare-exchange loop. That costs time inside the timed loops, including loops that never care about memory. The rows run on one thread, and they only need to know the peak heap an operation holds while they are measuring it. Allocation counting should cost almost nothing outside those measurements. Inside them it should report how much the operation itself took at its highest.

Today `counted` and `release` run on every allocation and free in the whole program. Each call does a `malloc_usable_size`, a relaxed `fetch_add` or `fetch_sub` on `liveBytes`, and on allocation a CAS loop to raise `peakBytes`. Callers read `live()` before an operation, call `restartPeak()`, and afterwards take `peak() - before`. The timed loops pay all of this even though nobody reads the numbers there. The atomics buy thread safety the program doesn't use, because rows run on one thread.

I want a watch instead. `startWatch()` zeroes a balance and a highest mark and sets a flag. `taken` and `release` only touch the counters when the flag is on. `stopWatch()` clears the flag and returns the highest mark. With plain variables, an unwatched call costs one test of a bool plus the real malloc or free. The old live total across the whole program is not needed, because the only consumer subtracts a baseline anyway. Starting from zero gives the same answer directly.

There is an edge case. A block allocated before the watch and freed during it lowers the balance below zero, so the balance has to be signed. I use `std::ptrdiff_t` and only convert `highest` to `size_t` on return. `highest` starts at 0 and can never go negative, so the cast holds. The null check stays, so failed allocations and null frees don't count. Unsized and sized deletes still both go through `malloc_usable_size`, so they balance.

The header has to swap `live`/`peak`/`restartPeak` for `startWatch`/`stopWatch`. The fixture's `around` in the rows header then becomes start, run, and divide `stopWatch()` by the array bytes. Any other caller of the old functions probably needs the same change. A test should pin down three things. Allocations outside a watch don't show up. A watch around one allocation of n bytes reports at least n. A free of a pre-watch block inside the watch doesn't wrap the result around to a huge unsigned value.